The GDI handle wrappers are being gathered into one shared set, so that the drawing code, the tests and the HID code no longer each carry their own. This test's canvas helper still depends on the old skin wrappers, so it has to move to the shared ones. Its behaviour must stay the same: a filled 32-bit canvas whose pixels the test compares.

Today `Surface` holds its DC as a `skin::MemoryDc` constructed with `nullptr`. That type probably creates the compatible DC itself from the reference DC it is given. Alongside it sit `skin::UniqueBitmap` for the DIB section and a `skin::UniqueBrush` for the fill. The shared wrappers work differently. `winui::UniqueMemoryDc` only owns a handle it is given; it does not make one. So the initializer has to become `CreateCompatibleDC(nullptr)`, or `dc_.Get()` would be null and the `SelectObject` and `FillRect` calls would act on nothing. The bitmap and brush map across one to one. The rendering test's `Canvas` needs the same treatment, and so does its separate reader DC.

I keep the raw `previous_` and `SelectObject` here rather than switching to `SelectGuard`. The class already deals with `previous_` itself, and the smallest edit is least likely to change the order in which handles are released. I still need to check this file's includes so it picks up the shared handles header and not the old skin one. The existing pixel comparisons are the real check. If the canvas still fills with the requested colour and `At` reads it back, the move to owning a caller-made DC is correct.